The output sink's `stopValue` switch means two different things. At -1 it marks the check's cross reference, and a positive value is the packet a usage walk is looking for. Tests and callers also set the sink's default list, describer target and usage-list flag by writing the fields directly, and nothing puts them back afterwards.

What is wanted:
- Cross-reference numbering and silencing should follow the operation that is running.
- The sought packet should have a field of its own.
- A use found by the usage walk should be tagged the way the cross reference tags its lines.
- Every switch should revert on its own when its scope ends, so tests cannot leak state into one another.

Today the sink tests change the engine's state by writing into it. `Sink().stopValue = -1` turns on cross-reference tagging. `Sink().stopValue = 12` makes a usage walk seek packet 12. `Sink().usageList = true` drops error and "Encountered" lines. `Sink().defaultList = nullptr` and `Ctx().describer.currentTarget = &c.detail` reroute list and tree lines. `PrintLine` simply hands back whatever `stopValue` holds, so the old test expects -1 in one case and 12 in the other. Each test has to remember to reset these fields by hand, and some never do.

The root problem is that one signed integer stands for both "we are booking the cross reference" and "we are seeking this packet id". `SinkSwitches` already sits inside an `OperationState` that `OperationScope` installs and restores. The clean fix is to let the operation itself say whether lines are cross-reference lines:
- `CheckBook` produces cross-reference lines.
- A new `UsageFound` operation also produces them, so a use the usage walk finds is numbered exactly as the cross reference numbers its lines.
- A plain unsigned `soughtId` replaces the overloaded value.

The running operation can then derive "lines held" from "cross-reference lines, or a sought id is set". The sink reads that flag on its hot path. I could keep `stopValue` and add a separate flag beside it, but that keeps the ambiguity and the direct writes that cause the leaks. Routing everything through scopes means the sink's state changes only in one place.

For this test file, every direct write becomes a scope:
- A scope that sets the default list (to null here) replaces nulling it by hand.
- A scope that sets the describer target replaces pointing it at the detail list by hand.
- `OperationScope` carries the usage-list flag and the sought id.

The scopes end at block exit, so the manual `Sink().usageList = false` reset disappears. The line after the usage block then shows that errors are printed again, and the list ends with two entries. The test fixture's helper, `c.Installed()`, probably returns the switches as the fixture set them up. It gives a base to copy and modify, so each scope keeps the fixture's default list.

The stop-value test is rewritten around the three operations:
- Under `CheckBook`, the `xref` line is tagged `kTagCrossRef | 0x40`. The `bad` line (with 0xFF as its last argument) gains `kTagDamage` as well.
- Under `UsageFound`, a line at 0x42 gets `kTagCrossRef | 0x42`. It is kept in the list, as cross-reference lines are.
- Under `UsageList` with `soughtId` 12, the code line is silenced and adds nothing to the list, so the list holds three lines.

`PrintLine` now returns 1 while lines are held and 0 otherwise, not the raw switch value. After all the scopes close, a plain line is tagged with just its offset of 2, and `PrintLine` returns 0. That final check pins down that nothing lingers past a scope.

Other code has to move with this. `SinkSwitches` changes its field, and callers that set -1 or a packet id into `stopValue` must switch to the operation or to `soughtId`. The variable-function tests and the operation-scope tests need updating too, and the sink's tagging path must read the running operation's flags. Callers of the old `SwapInOperationState` need a look, since that function goes away in favour of the scope. Any other place that assigns `describer.currentTarget` or `sink.defaultList` directly also needs checking.

The tests should pin down:
- the tag values and silencing for each operation;
- `PrintLine`'s 1-or-0 result;
- that error lines return once the usage scope closes;
- that a null default list drops lines without an explicit target.